When the program starts, the main window takes longer to appear than it should. The ribbon fills every page up front, including the "Model" and "Display" pages the user cannot see yet. On top of that, the window is laid out and painted a second time soon after it first shows. The window should appear as soon as possible. Pages that are not visible at first may get their panels later, but a user who clicks one of those tabs early must find the page complete. Other windows and the tests should still be able to get a fully built ribbon at once.

Right now BuildRibbon builds all three pages in one pass: the first page, then "Model" with its New/Open/Save/Icons/Parameters bars, then "Display". The constructor then presses the show-icons button on m_iconsBar. None of the work on the hidden pages is needed for the first picture. My plan is to split the Model and Display work into BuildModelPage and BuildDisplayPage and pass BuildRibbon a RibbonPages choice. AllAtOnce stays the default, so existing callers and tests keep their behaviour. HiddenOnesLater creates only the two tabs and remembers them in m_pendingModelPage and m_pendingDisplayPage. BuildHiddenRibbonPages fills them when the first paint happens, or at the latest after kLatestHiddenPagesMs. If the user chooses a tab before then, the page-changing event fills them first, because the bar shows the page after that event. BuildHiddenRibbonPages must do nothing on a second call.

Moving code out of BuildRibbon brings some ordering to fix. The Bind calls for OnToggleLinkIcons and OnToggleNumbers have to stay in BuildRibbon, bound after the frame's catch-all handler, or they would go unbound or be bound twice. The icons press moves into BuildModelPage because m_iconsBar can still be null in the constructor. The toggle-look binding is split too: BuildRibbon binds the bars it always builds, and BuildModelPage binds m_magnetBar and m_iconsBar. Filling pages late changes the ribbon's best height, so the min-size step in FitToDisplay becomes KeepRibbonNarrowable, which the late build can call again.

The second full paint has its own cause. GTK holds the client size set before the first show as a size request until an idle pass, and releasing it then triggers a second layout. I will override Show to clear that request once the window is shown. A test should create the frame with HiddenOnesLater and check that choosing a tab early, or letting the first paint happen, leaves every page whole. It should also check that the named bar pointers and the alignment panel match what is actually on the pages.